The save round-trip tests leave two things unchecked. First, nothing confirms that the Hideable, Clickable and Lock flags requested of objects come back from a load on the right object, each alone, rather than being merged with or overwritten by whatever the live objects carry at load time. Second, the effects that save a state of their own (LowWave, SuperWave, SoftSplit, HardSplit, Ripple) are never saved partway through and loaded back after their object is gone. Both should come back exactly as saved, so that loading a save restores the scene the player left.

The round-trip suite already saves and loads slot arguments, backlogs and a playing sound with an effect midway. It never looks at the per-object request flags, and it never covers the effects whose save entry carries more than the common eased progress. These are the places where a load can quietly go wrong: a flag copied onto the wrong object, a flag left as the live object had it, or an effect record rebuilt without its own fields so the load fails or restarts the effect.

For the flags I want a test that fails on any shortcut. I create three colour objects, "h", "c" and "l", and give each exactly one request: Hideable, Clickable and Lock. After Save(1), the first pass through the #loaded guard deletes all three and creates them again with the two flags each one did not have, then calls Load(1). That way a load that keeps the live flags, ORs them with the saved ones, or shifts them between objects all leave a wrong value behind. After the load I lock the scene and check hideable, clickable and locked on each object against a small table, with a SCOPED_TRACE per name. A missing object is reported with ADD_FAILURE and the loop goes on, so one absent object does not hide what happens to the others. The wait condition requires $phase 2, #loaded 1 and g_load_slot back at 0, so the check runs only after the load has really finished.

For the effects I loop over the five names and build a script per effect. A background colour is created, and a texture "fx" gets a DrawEffect of 600000 ms with that effect. The script then sets $phase 1 and waits for a key. Before I press enter, I step the engine 30 frames so the effect is partway through. The script then saves, and on the first pass it deletes "fx" before loading. Deleting the object matters: if the object were still alive, the load could leave it and its effect untouched, and the test would pass without ever reading the effect's saved state.

I read the state under the scene lock: the effect_name and the eased index, taken through effect_eased_index on the record cast to EasedRecord. This probably depends on every such record starting with its eased part, which I should confirm for all five. Before the save I assert that the name matches and that the index is above 0. Otherwise a test that never got midway would pass trivially. After the load I expect the same name and an index not below the one seen before. The index may have moved on by the time I look, so equality would be too strict. I also check that g_quit is not set, since a failed load shows up that way.

Each iteration has to start clean. Since the harness runs the same folder again, I clear scene and persistent variables and remove the xdg directory so no earlier save or #loaded value leaks into the next effect. SCOPED_TRACE names the effect in any failure.

If either test fails, the fault probably lies in the save writer or loader for that flag or effect. The fix would go there, not in the test. The tests pin down the behaviour I want: each flag restored on its own object regardless of the live state, and each state-carrying effect resumed under the same name from at least the frame it was saved at.